Building an engine string from a very long text goes wrong quietly. When the length plus its terminator does not fit in the 32-bit count, the count comes out negative, or it wraps to a small value and the copy runs past the block. Narrow and wide texts should both refuse such a length with std::length_error, before anything is allocated or written. Lengths that still fit must keep working as they do now.

FromNarrow measures the text with strlen and passes static_cast<std::int32_t>(bytes + 1) to WithCount. It then copies up to and including the terminator, so a length of 2^32 + 2 truncates to a count of 3 and the loop writes far beyond the block. FromUnits takes an int32 length, so callers narrow the length before the function ever sees it. FromLiteral casts N - 1, and FromWide's UnitLength counts in an int32 that can overflow. A check inside WithCount, on its int64 argument, would come too late because the truncation has already happened. So I widen UnitLength and FromUnits' length to std::size_t. One helper, CountOfLength, throws when length >= INT32_MAX and otherwise returns length + 1 in 64 bits. FromNarrow is split into FromNarrowBytes(text, length), which takes a stated length, so the case can be tested without building gigabytes.

Since a stated length need not end on a zero byte, the copy stops at length and writes the terminator itself. A length of 0 still gives {null, 0, 0}. The test should pin both refusals, at exactly 2^31 - 1 and at 2^32 + 2, for narrow and wide text, with no allocator calls recorded. It should also check that one byte fewer is accepted and asks malloc for the whole block of 2 * kLargest bytes. An injected allocation failure there means the few bytes behind "abc" are never read.